In JSON Lines batch mode, running out of memory while reading one input line is not handled where the line is read. Reading happens outside the request handling that already turns out-of-memory into an answer, so a single huge line can probably end the whole run with no answer for it or for the lines after it. Such a line should instead get an out-of-memory error answer in its place, and the batch should go on with the next line. The exit status should still report failure once every line is answered. The search command should likewise answer out of memory rather than fail without an answer.

Today `ReadLine` fills `line` from the stream and returns `kLine`, `kTooLong` once the line passes `kMaxRequestBytes`, or `kEnd`. `RunBatchLines` turns `kTooLong` into a `kRequestTooLarge` answer with `kExitBadRequest`, and sends everything else to `AnswerRequest`. The comment above the loop already promises that a line the tool fails on (out of memory) gets answered, makes the status a failure, and lets the run go on. That probably holds inside `AnswerRequest`. But a `std::bad_alloc` thrown while `line` grows is raised in `ReadLine`, outside any of that handling, so it leaves the loop entirely.

I'll rename the reading body to `ReadLineUnguarded` and put a thin `ReadLine` around it. The wrapper catches `std::bad_alloc` and returns a new `kOutOfMemory` result. In the handler I swap `line` with an empty string rather than calling `clear()`, because clearing keeps the capacity and the point is to give the memory back before anything else is allocated. I won't wrap the whole loop in a try block. That would only tell me something failed, not which line failed or where the stream stands, and the batch could not go on.

After a failed read the stream sits somewhere in the middle of the line, which is the same situation as `kTooLong`. So the skip condition becomes "any read that is not `kLine`", and the existing cap still applies: `SkipRestOfLine` gives up after `kMaxSkippedBytes`, and the existing stderr message covers that case too. To keep the loop readable I'll move the choice of answer into an `AnswerLine` helper. It maps `kTooLong` to the too-large error, `kOutOfMemory` to `ErrorResponse(kOutOfMemory)` with `kExitFailure`, and the rest to `AnswerRequest`. The loop's existing rule then raises the overall status to failure on its own. I still need to confirm that the `kOutOfMemory` error code exists in the shared error set. If the failure lands at end of input, `SkipRestOfLine` returns true because of eof, and the loop then sees `kEnd`.

The search command has the same gap. I'll move its body into an anonymous-namespace `ReadAndSearch` and have `RunSearch` catch `std::bad_alloc` and return `AnswerOutOfMemory(out)`.

A test should force an allocation failure on one batch line, probably through a memory limit or an allocation hook. It should check that this line gets the out-of-memory answer, that the following lines are still answered in order, and that the final exit status is failure. A second test should confirm that too-long lines still get the `kRequestTooLarge` answer and are skipped as before.